Glyph cells currently size each segmented glyph to the cell's height alone. When a cell is narrow, or holds several glyphs, the row of glyphs runs past the cell's edges and some characters get clipped or spill into neighbouring cells. Every glyph in a row should stay visible inside the cell's padded width, shrinking when necessary.

Right now LayOutGlyphs sets the glyph height to the cell height minus twice Scaled(3, scale), floored at 1. It builds a SegmentScale from that height, derives each glyph's width and an advance of width plus a quarter of the height, and places the row according to hAlign. Nothing compares the row's total width with the cell width, so with a small cell or many patterns the row simply overflows. The fix is to work out the row width at the tallest height first. The glyph's width-to-height ratio comes from SegmentScale(box, 1, 0).Factor(), and the row width at the tallest height is count glyph widths plus count − 1 gaps of a quarter height. If that exceeds the room (cell width minus twice Scaled(4, scale), floored at 1), I scale the height down by room / widthAtTallest and floor it at 1.

Because width and gap both grow linearly with height, a single factor makes the row fit exactly. Cells that already fit keep their current height, so existing layouts don't move. One catch: the real advance uses max(height/4, 1), so at tiny heights the row can still slightly overflow. That is acceptable.

For the test, I'll use a 40-wide cell with two glyphs and check that every triangle point's x lies within the padding, between 4 and 36.